Clearing the transposition table, which happens on every new game and every explicit clear, writes the whole table. With large hash sizes that is a noticeable stall before the engine can search. Clearing should be close to free while still leaving the table behaving exactly as if it were empty. A cleared search should also start without any cached evaluations. Separately, table probes often wait on memory, and the search should be able to start loading the entry it will need before it asks for it.

Today tt_clear memsets tt_count × 16 bytes, and callers reset tt_generation themselves. Each TTEntry ends in a padding byte that nothing uses. I will turn that byte into a clear counter. The table keeps a count of clears since it was last zero-filled, and every store stamps that count into the entry. A probe that finds a different stamp treats the slot as zero-filled. A clear then only bumps the counter. Because the byte is 8 bits, it would wrap after 256 clears and let very old slots look current again. So on the clear that would overflow it, I do the real memset and reset the count to 0. Widening the entry is not an option, because the static_assert pins it at 16 bytes. tt_free has to reset the count. tt_probe and tt_store in the source file must check and write the stamp, and how tt_resize interacts with the count still needs a look. tt_clear also empties the new evaluation cache, so the header comment should say so.

For latency I want two hints. The first takes a known key, right after a move is made. The second guesses the child's key before the move is made, from board.hash, the side, the en-passant file, the moving piece's from and to squares, and any piece on the target square. Castling rights, promotions and the rook are ignored, and a wrong guess only wastes a prefetch. That needs Board and Move, so the header includes board/board.h instead of board/types.h.

Tests should pin down several things. A stored key misses after one clear, and still misses after more than 256 clears. A store made after a clear hits. The entry stays 16 bytes. For an ordinary quiet move or capture, the guessed key should equal the real child key.